The profile viewer tracks whether a wait for a profile's photos has been overtaken by hand, with a counter and separate window-alive checks scattered through the code. It should answer that question the same way other listings do, so that a late photo reply is never shown once another profile has been shown or the window has closed.

Today the header keeps `m_shown` as a quint64 that `showProfile` bumps. `showPhotoList` takes the count as a plain number. After each wait the code checks a QPointer and compares counts. The request ticket is built from a lambda that captures both. The list box already moves from its own counter to a `Generation` that hands out `RequestTicket`s, so the viewer should do the same. I'll make `m_shown` a `Generation` and have `showProfile` advance it and take a ticket that accepts any reply. Then `showPhotoList` takes that ticket, and every check becomes `shown.overtaken()`.

For that header I need the request header included. Closing the window must also count as overtaking, and the new comment says so. Probably the generation is advanced or destroyed along with the window, but I still need to check how the ticket sees that. A test should show profile A, then show B or close the window while A's photos are pending. A's photos and the progress hide must then be ignored.